In the scheduler editor, if I create a scheduled task or open the task list, the task can fire right away. Right now the schedule it names is only saved when the editor closes, so on a fresh account the run can't find the schedule and fails. Settings should be saved before any task is registered.

Right now THauptForm::FormClose builds a TPlanerSettings from the form's position and its schedules, writes it through the ini, and calls UpdateFile. A write error goes to ErrorDialog and is otherwise swallowed. This write only happens on close. btnCreateTaskClick and btnShowTasksClick pass the schedule name to FTaskDialog->Execute, which registers a task that may start LvPlaner at once. If nothing has been saved yet, the task's run cannot find that schedule. I'll move the body of FormClose into a SaveSettings that returns false when the write throws. FormClose will call it and ignore the result. Both buttons will call it first and stop if it fails, so no task is registered against a schedule that isn't on disk. The error has already been shown by then. Saving the whole settings file is simpler than writing one schedule, and it matches what closing does. The main forms of the other tools get the same treatment.

The test should start with no settings file, add a schedule, and create its task with the editor still open. Running the stored task should then hand the job file to the backup program. A task whose schedule is missing should still fail visibly, with exit status 2 and its output saying why.